Each window kind's close cleanup is installed by a static-initializer object that calls window_kind_set_close_hook at startup. Which cleanup runs for which window therefore depends on static initialization and is hard to trace. Each module should instead expose its close handler as an ordinary named function, so the wiring is explicit and deterministic.

Right now the system menu file, and likewise the settings, server switch, nickname, mail, stall, give and message entry windows, defines an anonymous const HookInstall struct whose constructor registers a lambda or named function through window_kind_set_close_hook. For the system menu the lambda resets window_slots.system_menu_hover to -1. This only works if those translation units are linked in and their static constructors run before any close happens. It also hides the mapping from the reader. I am replacing each installer with a plain function that takes WindowCloseBy and does the same cleanup. For the system menu that is system_menu_closed. Then the include of window_close_hooks.h can go.

Something central now has to call these functions per WindowKind. That dispatch, and the declarations in the headers, still need writing and a look. Message entry already had a public message_entry_close_hook, which gets renamed. A test should close each kind and check its state is reset. For the system menu that means the hover goes back to -1. For settings it also means restore runs.